Exporting the write history to CSV, from the history window or with the command-line history command, first loads the whole history file and builds the whole CSV text in memory, so a long history costs memory in proportion to its length. The export should be written record by record instead. Separately, a hand-edited history can hold a cell that begins with =, +, -, @, a tab or a carriage return, which a spreadsheet opening the CSV would run as a formula. Such cells should open as plain text, and the columns and quoting should otherwise stay as they are.

Today the CSV code has one entry point, historyCsv, which takes a full QList<HistoryRecord> and returns one QString. Inside, line() escapes every cell with field() and ends it with a newline. field() wraps a cell in double quotes, doubling any quotes inside it, only when the cell holds a comma, a quote, a newline or a carriage return. The header row goes through the same line() helper. So every caller has to gather all records first, and every cell is checked only for CSV syntax, never for how a spreadsheet reads the start of the cell.

For streaming, I split the output into two pieces: historyCsvHeader returns the header row, and historyCsvLine returns one record's row with its trailing newline. historyCsv stays, as the header followed by one line per record, so its output does not change for ordinary data. The command-line history command can then read the file through a per-record callback and write each line as it arrives. It writes the header before the first record, or on its own if the file yields none, and prints warnings after the data, to stderr. The window's export can write to its QSaveFile the same way. I keep a single per-record function rather than having each caller assemble rows, so the two front ends cannot drift apart.

For formulas, I pull the quote-and-double step out of field() into its own small quoted() helper, and add textField(). If a cell starts with any of =, +, -, @, tab or CR, textField puts an apostrophe in front and always quotes the result. Otherwise it falls back to field(). Quoting alone would not help, because a spreadsheet strips the quotes and still sees a leading =. The apostrophe is the usual way to make a spreadsheet treat the cell as text. Always quoting the prefixed cell keeps the rule simple, and quoted() still doubles any inner quotes. I only apply this to cells read from the history. The date is the tool's own formatting of a parsed time, and the header names are fixed, so both stay on plain field().

Edge cases: an empty cell has no first character and goes straight to field(). A leading minus also triggers the prefix, but none of the tool's own values start that way (transmitter numbers, frequencies), so the prefix appears only in cells that a hand edit produced. The frequency column shows the fixed phrase when setFrequencyPacket is set, so that cell never needs the prefix. Procedure and outcome keys the build does not know pass through procedureText and outcomeText as they are, so they go through textField too. The joined failed packets and parameters are checked as one cell each, by their first character.

Tests should pin down several things. historyCsv must equal the header plus the concatenated lines. A cell such as "=1+1" must come out as "'=1+1" in quotes, and a cell starting with @ or a tab must behave the same way. A leading = combined with inner quotes must give both the apostrophe and the doubled quotes. Ordinary cells, and cells holding commas or newlines, must be quoted exactly as before. The header row must stay unchanged.